The export screen for the web planning publishes guest information with too little care. Ticking "Avec noms" puts guests' names on a public page without any warning. In the detailed planning, the reservation details also carry more about the guest than the dates and number of persons. Names and the fuller guest details (name, phone, e-mail, price) should each be a separate, deliberate choice, confirmed by the owner, and remembered between sessions. The owner should also be able to set how many months ahead the iCal calendars cover, because platforms treat any night beyond that range as free.

Right now the form has a single cbNoms checkbox. It feeds e.AvecNoms in options(), and the choice is saved in the second disposition row as PosY. The last field of that row, Autre, is always written as -1. The current test expects the detail script affdetail.js to contain a guest's name once names are ticked. So the details panel of the detailed planning follows the names switch, and nothing asks the owner whether they really want this on a page anyone can read. The screen also has no control for the iCal horizon.

I want two levels of disclosure. cbNoms stays as it is: names in the page cells or calendar bubbles. A new cbCoordonnees checkbox lets the details panel show name, phone, e-mail and price, and it sets a new AvecCoordonnees in TOptionsExportPlan. Without that box the panel shows only the dates and the number of persons. I could have widened the meaning of cbNoms instead. That would still leave an owner who only wants names in cells publishing phone numbers, so a separate box is the honest split. Coordinates make no sense without names, so e.AvecCoordonnees is e.AvecNoms && cbCoordonnees_->isChecked(). The box is disabled and unchecked whenever names are off. It starts disabled in the constructor and follows cbNoms through the toggled signal.

For the confirmation I hook the clicked signal, not toggled. preparerAffichage restores the saved state with setChecked, and a question box popping up just because the screen opened would be wrong. confirmerNoms and confirmerCoordonnees ask through dialogues().question only when the box is being ticked. If the answer is no, they uncheck it again. Unchecking names asks nothing, and through the toggled lambda it also clears the coordinates.

For persistence, the unused Autre slot of the second row now holds the coordinates flag. On restore, the box is checked only when PosY == 1 and Autre == 1. Layouts saved earlier with -1 therefore come back with coordinates off, which is the right default. The horizon is a QSpinBox, speHorizon_, limited to horizonCalendriersMin..horizonCalendriersMax. preparerAffichage reads it from the HorizonCalendriers option. enregistrerFermeture writes it back only if it changed. Creer also writes it before an iCal publication, so the publication uses the value on screen even if the owner never closes the window. The rest of the work lives elsewhere: EcrireDetailReservations needs to take the avecCoordonnees flag, and the calendar writer needs to honour the horizon. Both still need a careful look.

Cases to keep in mind: the owner refuses the first prompt, then accepts a second one. The owner turns names off while coordinates are on. A layout was saved before this flag existed. The owner changes the horizon and publishes iCal without closing. The label next to the spinbox says the calendars cover the current month and the following months whatever period is chosen, so the wording must not suggest the period fields matter there.

The existing test has to change. The saved second row now ends in 0 instead of -1. With names on and coordinates off, affdetail.js must no longer contain "Brien", though planning.html still does. A new test should check that the coordinates box starts disabled. It should check that a refused confirmation leaves names unchecked and that the question mentions "page publique". After accepting, the box must be enabled, and the script must lack the e-mail and phone. Ticking coordinates must raise a third question mentioning "téléphone", after which both values appear in the script. Unticking names must clear and disable the coordinates box. After closing, the saved row must have Autre == 1 and the horizon value must be stored.